Every upgrade record keeps its own copy of the settings as read, along with the paths, the model table and the font images, even though these belong to the whole installation. To run more than one radio, each record has to hold only its own job's values and read the installation's shared, read-only data. The job code still reads settings from the record and needs to follow.

Right now StartJob refuses to run when state.settingsProblem is non-empty, and it shows that text in the error box. StartJob and ArmAutoStartTimer also check state.readWriteLog == 5 to kill or set the AutoStart timer. Those fields are being taken off UpgradeState. The settings as read now sit on an Installation that the record reaches through its installation reference, so these reads need to go through state.installation->settingsProblem and state.installation->readWriteLog. I only read through the reference here. The values a job can change, such as the port and updateChip, stay on the record. I am not copying readWriteLog back onto the record, because run mode belongs to the installation and a second copy could drift from it.

This file now has to include config/Installation.h. UpgradeState.h only forward-declares the type, and the arrow operator's Get() is defined with the installation. A record that was given no installation reads as an empty one whose settings file is absent, so the problem text is empty and readWriteLog is probably 0. Tests should pin these down. StartJob still refuses and shows the problem text when the installation's settings can't be read. The AutoStart timer is armed only when the installation's READWRITELOG is 5. A bare record starts normally.